Loading a Windows metafile (.wmf or .emf) by file name through LoadFromFile behaves like an unknown extension: it sets the aborting flag, sends the end-of-work notification and returns quietly. Metafiles should be handled like the other recognised formats. In particular, a metafile that does not exist should raise EFOpenError after the end-of-work notification, exactly as a missing .JPG does, so callers get a consistent failure signal.

Today the failed-load test puts "a.wmf" and "a.emf" in the same group as an empty name, a name without an extension and "a.qqq". For all of these, LoadFromFile is expected to set aborting and bump the finish count by one without throwing. Only "missing.JPG" goes down the path where the file is opened and EFOpenError escapes after the notification. That grouping reflects how the code works now. The metafile extensions are probably short-circuited before any attempt to open the file, so a caller cannot tell "not supported" from "not there". I want the metafile extensions to reach the same open-the-file path as the raster formats, so a missing metafile fails the same way a missing JPEG does. I am not adding a separate metafile-specific error for this. The exact place in the loader where the extension is classified still needs a look.

For the test, I drop the two metafile names from the quiet-failure loop and fold them into a loop with "missing.JPG". For each missing file the loop checks that EFOpenError is thrown, that aborting ends up true, and that Finishes grows by exactly one. The order matters: the notification comes first and the exception after it. The old single JPEG check never reset the aborting flag, so a true value left over from the previous loop could hide a regression. The new loop calls SetAborting(false) before each load, so every case proves the flag was set by that load. The GIF and PCX checks after it stay as they are.